Macro names are currently kept twice on the global state: once as a list of metrics entries (name plus line number), and once as an unordered set of strings used for lookups. Every place that adds a macro has to update both, and tests have to build the entries by hand. The line numbers are never reported. I want one container that holds each macro name once, keeps the order in which names were first seen, and answers lookups. The macro-file tests then need to check names through it.

Right now `load_macros` builds a `MetricsEntry` for each name line in the macro file. It inserts the name into `g.macro_names`, an unordered set, and appends the entry to `g.macros`. An out-of-memory condition shows up as a null return from `list_append`. The keyword code does the same for `#define`s and records a line number on the entry that nothing seems to use. `IsKnownMacro` only ever consults the set. The two structures can drift apart, and the tests in this file read names back with `g_->macros.count()`, `list_at(i)->name` and `list_free()`.

I'm replacing both fields with a single `NameSet macro_names`. It does lookups (`contains` taking a string_view), insertion-ordered `names()`, `size()` and `clear()`. I chose it over keeping just the unordered set because the tests and any report need the first-seen order, which a hash set loses. A name defined again has to stay at one entry in its original position. Allocation failure now arrives as `std::bad_alloc`, so the loader catches that and still prints the memory error before stopping. The header comment also needs fixing: it says a newly created file returns 0, but the run that creates it loads the names back.

In this test file, the create-then-load test should check the 6 loaded names via `size()`, then `clear()` between the two loads, and after the reload check the first and last of `names()`. The skip test should compare the whole ordered vector {"WINAPI", "EXPORT", "LAST"}, which pins both the filtering and the ordering. I still need to look at other users of `g.macros`, such as the keyword report and the function tests, and update them too.